When the info page is wide or tall enough, the thumbnail placed above the fields is scaled up beyond the size it was drawn at, so it comes out blurry and oversized. In the on-top layout it should shrink to fit but never grow past its drawn size.

In FitThumbnail, when the available room is too narrow for fields and thumbnail side by side, onTop becomes true. The size is then computed by scaling kThumbnailSize into the space left over: room minus frame across, and the view height minus margins and frame down. That target is first expanded to at least kSmallestThumbnail, then scaled with KeepAspectRatio. Nothing stops the result from being larger than kThumbnailSize. A large view therefore enlarges Image1 past the resolution of the pixmap, which is probably rendered at kThumbnailSize, and the image looks stretched.

The fix is to clamp the scaled size with boundedTo(kThumbnailSize). I clamp after scaling rather than bounding the target box beforehand. Bounding each axis of the box separately would not change the result, because kThumbnailSize is already at that shape, but clamping at the end states the intent directly. The floor set by kSmallestThumbnail only pushes the result up when the view is small, so it should still apply as long as kSmallestThumbnail is not larger than kThumbnailSize, which needs a quick check. The side-by-side path keeps using kThumbnailSize unchanged. A test should widen the view in the on-top layout and check that Image1's size never goes past kThumbnailSize plus the frame.